Very long documents make the editor crawl. Opening one freezes the window with no sign of progress and no way to stop it. After that, a single keystroke, click, drag or mouse hover costs time in proportion to the whole document rather than to the part being touched. Editing, clicking, selecting and scrolling should feel the same however long the file is. A long load should show its progress and be cancellable. A cancelled load should leave nothing behind: a window opened for it closes, and an empty window it reused stays as it was.

Right now every contentsChange calls invalidateCaches, which drops both m_text and m_lineStarts. The next Text() therefore runs toRawText over the whole document and converts every break to CR LF. The next line query runs ensureLineStarts over every paragraph, and that is thrown away again on each documentSizeChanged, setRightMargin and setFont. Under this sits Qt's stock document layout, which lays out every paragraph. Qt's text control adds its own cost on mouse presses and hovers: it looks for list markers in every paragraph. Loading inserts everything in one go with no feedback. So even a small edit to a large document pays for the whole text several times over.

I'll replace the document layout with a LazyTextLayout. It lays a paragraph out only when that paragraph is drawn, hit-tested or asked for its rectangle, and gives every other paragraph an estimated height. Line numbers then come from the layout's firstLineOf and blockAtLine, so the line-start cache and its invalidation go away. Simply caching more around the stock layout would not help, because that layout still walks everything. For Text(), I'll keep the string and record each edit as a position, a removed count and the inserted text, then replay the edits on the next read. If more than a million characters are added, or 16 edits are already queued, I'll fall back to a full rebuild.

The subtle part is CR LF. Each paragraph break is one character in the document but two in Text(). The inserted text is converted before it is stored. The removed count needs the breaks that vanished, which I work out from the change in blockCount plus the breaks the insertion added, so m_blockCount has to be tracked on every change. As a backstop, after replaying I compare the string's size with TextLength() and rebuild if they differ. For the mouse, I'll handle press, move, release and double-click myself through a positionAt helper. That covers dragging by characters, or by words after a double-click (kept in m_dragWord), a timer for triple-click and one for auto-scrolling past the viewport edge, so the control never scans the document. Loading will probably insert in chunks through insertLoadedText with a cancellable progress display, and set m_loadCancelled with empty content if the user stops it. Both open paths in the main window must check loadCancelled() and either close the new window or leave the reused one alone.

Tests should check that Text() after mixed single-line and multi-paragraph inserts and deletes equals a fresh rebuild. They should check that an edit or click in a large document lays out only a few paragraphs, using layoutsDone. They should check that word-drag and triple-click selections are correct, and that a cancelled load leaves empty content with loadCancelled() true.